Choosing Open URL, Send Mail, Open File or Open Path on a selection in the tail view now goes through ShellExecuteWait. A selected word that names a program, or an executable file, can therefore be run instead of opened. These commands should only ever hand documents, folders and URLs to the desktop's opener. Nothing should be started as a program.

Today the window's shellOpen helper passes any non-empty target to ShellExecuteWait. That call is built to run executables, with split parameters and a directory. A selected bare word like "sh" may be looked up in PATH and run, and an executable file is run rather than shown by the desktop. I'll add OpenWithDesktop beside ShellExecuteWait. An empty target returns false. A URL (looksLikeUrl) goes straight to desktopOpener(). A local name goes to the opener only if it exists, and a relative name is first made absolute against the current folder so it can never read as an option. I'm not adding a flag to ShellExecuteWait, because its execute path is the problem. The result is the opener's answer, or false.

In the window I'll drop shellOpen and call OpenWithDesktop directly. For Open File and Open Path I'll add SelectedPathTarget, which resolves a selected name against the followed file's folder instead of the process's current folder. A test should pin down these cases:
- A program file reaches the spy opener untouched.
- "sh", a missing file and an empty string reach nothing.
- A relative name becomes absolute.
- A refusing opener yields false.